Each time the app starts, the setup screen appears until the tool check finishes, even when every tool was already installed and recorded on an earlier run. That makes startup feel slow for no reason. When all tools are recorded and present, the music shell should show at once. The setup screen should appear only if a tool has to be installed or the check fails. When a tool is missing, setup should still show from the start, as it does on first launch.

Right now RootViewModel's setupDone() just forwards AppState::setupDone, and setupDoneChanged passes straight through. So the root view shows setup on every start until the dependency check marks setup done. I want the decision to also depend on whether setup is needed at all. DependencyManager gains recordedInPlace(): the manifest lists every downloadable tool and each tool's file exists and is executable. I seed a m_setupNeeded flag from its negation in the constructor. A single settleSetupShown() slot then computes shown as setupNeeded and not setupDone, and emits setupShownChanged only when the value flips. It runs on setupDoneChanged, on DependencyManager::phaseChanged, and once at construction.

There is an edge case I must not miss: a tool that is recorded but broken, where the check fails or has to reinstall. Entering Installing or Failed makes setupNeeded true permanently, so the screen appears from that point even though the shell showed first. I avoid gating only on the phase, because the idle phase before the check starts would hide setup on a genuine first start. The QML that read setupDone has to switch to the new property, which still needs a look. A data-driven test should pin down four cases, each at start and after the check: everything in place, one tool unrecorded, a recorded tool removed, and a recorded tool broken.